The description in a .VLM header is stored in the file as Windows-1252. Today the bytes are copied straight into and out of the in-memory description, which is treated as UTF-8. As a result, accented text from files made on Windows 9x comes out garbled. Saving a non-ASCII description also writes multi-byte UTF-8 into the file. The description should read and write as proper Windows-1252 while staying UTF-8 in memory.

Right now VlmHeader::parse assigns the bytes up to the first zero in the description field directly to the string, and serialize copies the string's bytes in, cut to kDescriptionLength. A "é" written by Windows 9x as one byte therefore becomes invalid UTF-8. A "€" typed by the user becomes three bytes that eat into the field and read back as junk. The codec class already decodes CP850 and UTF-16 for FAT names, so I am adding cp1252ToUtf8 and utf8ToCp1252 beside them. Keeping the conversion inside parse and serialize means the header's description is UTF-8 everywhere else.

Decoding uses a 32-entry table for bytes 0x80 to 0x9F, with bytes from 0xA0 up being Latin-1. The five undefined bytes map to their C1 code points, as Windows does. Encoding produces one byte per character. A character outside cp1252, or malformed UTF-8, becomes "?". That way the length cut counts characters, not UTF-8 bytes. The encoder needs a UTF-8 reader that returns U+FFFD for a bad lead byte or a truncated sequence. buildHeader's substr on the raw description probably also needs another look. A test should save "€ naïve 日" plus padding and check the field holds 0x80, 0xEF and "?", is cut at sixty bytes, and reads back as UTF-8. It should also read a hand-written "résumé" correctly.